When a child window holds the mouse capture (say, a button the mouse rested on) and it opens a modal box or file dialog, the capture survives the box. The first click afterwards goes to that child instead of the window under the mouse. Disabling a window should take the capture from anything inside it, and file dialogs should disable their owner the way boxes do.

Today `Running_box` disables the owner when the box starts and re-enables it in `Finish`, using an `owner_was_enabled_` flag. `Ask_file` disables nothing, so the owner stays live while a file dialog runs. Disabling a window also probably leaves any capture held by a descendant in place, so the stale holder gets the next click. I want the capture release inside `EnableWindow(FALSE)` itself, not in the dialog code. If the capture window is the disabled window or a descendant of it, capture goes to null and that window gets `WM_CAPTURECHANGED` with lparam 0. That way any disable benefits, not only the ones a box makes. That code still needs a look.

For the file dialog I'll pull the enable/restore logic out into a small RAII `Disabled_owner` and share it with `Running_box`. An owner that was already disabled stays disabled. An invalid `hwndOwner` is ignored through `IsWindow`. Early returns and exceptions still restore the owner.

The tests should pin down four things. Capture is null after the disable. Exactly one `WM_CAPTURECHANGED` reaches the child. After re-enabling, a click at (120,20) on top reaches `b_` at client (20,10). Both a box and a file dialog leave the capture null and the owner enabled.